When a process using the simulated audio device is paused for a long time, especially at a high simulated speed, the stream thread then spends a long time catching up one missed period at a time. It should catch up at once while counting played and starved periods exactly as before.

Today, after each wait, SimulatedStream::Run reads Clock::now() once. It then loops while now is at or past deadlineOf(periods + 1), advancing periods by one and calling PlayQueuedBufferLocked on each pass. The work done is therefore proportional to the number of periods missed. A pause of hours at a short period means an enormous number of iterations, and the mutex is held the whole time, because the function works under the lock. Only the first few passes can actually play something. Once the queue is empty, every further pass just records a starved period.

I can compute the number of due periods directly instead: the elapsed time since origin, divided by period, truncated. If that is more than periods, I jump periods to it. I call PlayQueuedBufferLocked only min(missed, queueSize) times, so every queued buffer that a missed period would have played still plays. For the rest I bulk-increment starvedPeriods and clockPeriods. PlayQueuedBufferLocked probably bumps clockPeriods itself for the buffers it plays, so I need to confirm it counts them the same way the bulk path does.

Truncating the double gives the same "now ≥ deadline" test as before, up to floating-point rounding at an exact boundary. The period-change rebasing of origin afterwards keeps working unchanged.

A test should simulate a long stall with a few buffers queued. It should check that exactly those buffers play, that the starved and clock counters grow by the remainder, and that catching up takes no measurable time.